In the benchmark's header comment, the paragraph stating the 1.2 x CPU-time aim comes before the paragraph that explains "beside it". That paragraph refers to companion measurements the reader has not met yet. The comment should lay out the comparisons first and close on the aim, so it reads in order.

Right now the header opens with how the transport is driven and where traces go. Next comes the aim: with the trace file on, at most 1.2 x the bare transport's CPU time per request, with wall-time ratio and wake-ups printed beside it. Only after that comes the paragraph starting "Beside it:", which covers the trace-file-off run, the cost of one system call, and the four extra system calls per request. That "Beside it" is meant to point back to the main benchmark, but it lands right after a line that itself ends with "beside it". The reader meets the target before learning what is being compared.

I am moving the aim paragraph to the end, after the system-call explanation. The wording of both paragraphs stays as it is, and only their order changes. This is comment-only, so no code or test changes. Separately, I may need to check whether "Beside it" still reads clearly with its new neighbour.